The streaming tests feed the message reader pieces of 1–9 bytes and the mailbox splitter pieces of 1–7 bytes. Real input arrives in larger chunks that span many lines. The splitter now handles whole runs of lines within one piece and decides a line's start from a whole piece, so the tests must also exercise large pieces to keep that path covered.

The splitter now takes a faster path when it has the whole of a line's start in hand. If head_ is empty and the piece either holds at least quotedSeparator.size() bytes, holds a newline, or starts with something other than 'F' or '>', it decides from the piece directly. It then forwards every following line that starts with neither 'F' nor '>' as one run. With pieces of at most 7 or 9 bytes, a run rarely spans more than a line or two, so the multi-line loop is barely reached. I'll keep the small pieces, since they still drive the head_ buffering path, and mix in large ones: one time in four up to 400 bytes for the reader, one in three up to 60 for the splitter.

The tests already compare streamed output against the whole-message result, and that should hold whatever the cut points. Because rng is seeded, the mix stays reproducible. The large pieces must still include separators and quoted separators that land mid-piece, so the mailbox fixtures probably need a look.